The check that decides whether a new object qualifies repeats one nearly identical branch per collection kind (reference lists, plies, custom values), each differing only in where the linked object sits in an entry. Other walkers over the field tables are moving to a single per-kind description, and this check should follow it. Then adding or changing a collection kind no longer means editing this switch by hand, and the check stays consistent with saving and cloning. What qualifies must stay exactly as it is.

Today `qualifies` rejects an object unless it is new and of exactly the class given. It then switches on each field's kind. A `kRef` fails if its live object is not stored in the library, or if it has no object but a nonzero stored id. Each of the three collection kinds fails if the collection is not loaded, or if any entry's linked object (the element itself, `Ply::material`, or the key of a custom-value pair) is present but not stored here. Other kinds pass. The three collection branches differ only in the list type and in how the link is pulled out of an entry, and that duplication is what I want to drop.

I keep the `kRef` case as it is and skip to the next field after it. For the collections I dispatch through `withCollectionType` from the shared field-ops header, and I get each entry's object with `linkOf`, which returns null when the entry has no link. I set `ok` from `l.loaded` and fold in `storedHere` for each linked entry. For a non-collection kind the lambda never runs, so `ok` stays true and the field passes, as the old `default` did. The loop no longer stops early on a bad entry. It just keeps `ok` false, which costs a little on long lists but keeps the lambda simple. I need `<type_traits>` available for `std::remove_pointer_t`, probably through the new include. `isSingleWrite` and `clone` take the same approach.

A test should pin down each outcome. An unloaded collection of each kind disqualifies. A loaded one whose entry belongs to another library disqualifies. A null element or a ply without material passes. A reference with only a stored id fails. An object with none of these qualifies.